The cacher's folder walk still holds a single Win32-style find record, built around a find-pattern handle API that is going away. The folder listing interface is changing to an object that reuses its buffers across folders. The cacher should keep one listing that lives through the whole walk, so the walk does not allocate afresh for every folder.

Today CCacher keeps one os::FindData member, find_. The comment on it notes that only one listing is live at a time, because the walk finishes a folder before it descends into its subfolders. The platform header is replacing FindFirstFile, FindNextFile and FindClose with a FolderListing class and a FolderEntry record. The new header says a listing object keeps its buffers from one folder to the next, so a walk that reuses it allocates only while folders grow. That is the reason to keep the listing as a member instead of making a local one per folder, as the simpler callers such as DiskFolder and ScanFolder do. The one-at-a-time rule still holds, so one listing_ is enough, with find_ becoming a FolderEntry next to it. The header also needs platform/dir.h.

The walk code in the cacher's source still needs updating. It should call Open on the folder path, whose trailing separator replaces the "*" pattern. It should loop on Next, check isFolder instead of IsDirectory(), and drop the explicit close. The "." and ".." entries are still listed and must still be skipped. Counts that rely on them, such as the fault test's "calls - 4" for folder z, have to stay correct. Tests should confirm the byte-for-byte cache output and the last-write times are unchanged, and that an unlistable folder still gets an empty block.